Trimming trailing slashes from a directory path always builds a new string, even though the result is just a leading part of the input. The directory walker trims slashes with its own copy of the same loop instead of sharing the helper. Trimming should produce no copy, and every caller should use the one helper.

Today WithoutTrailingSlash takes a std::string_view, strips trailing '/' characters by shrinking the view, and then copies what is left into a std::string. Every caller pays for that copy. In Walker::Write the same while loop is written out by hand on a string_view, probably to avoid the copy, and the trimmed text is then assigned into directory_. Since the result is always a prefix of the argument, I can return the string_view itself. The cost is a lifetime rule: the result points into the caller's buffer. I will spell this out in the header comment by noting that it is "a part of dir".

With that change, Walker::Write can call the helper instead of duplicating the loop. DisplayDirectory keeps its "/" result for an empty trim and builds a std::string only when it returns. AsRoot has to construct its std::string explicitly from the view, because copy-initialising a string from a string_view does not compile. Other callers still need a look, especially any that keep the result while the source string is temporary or changes afterwards. Tests should pin down that "/" and "///" give an empty result, that "a//" gives "a", that a path with no trailing slash comes back unchanged, and that DisplayDirectory("/") is "/".